In the ID3 editor, when a save fails for some files, the only sign is one error box that lists them all at the end. After it is closed, the file list gives no clue which rows were not written or why. Each failed file should show this in its row, both on screen and to screen readers, and the mark should clear after that file later saves successfully.

Right now TagFileListModel::UpdateRow refreshes a row's tag marks, size and date after a save, and Row holds only the record, the column texts and the tick. Nothing on a row records that the save failed. The per-file failure reaches only the onDone list behind the message box. I'll store the reason on the row in a `notSaved` string and add a MarkNotSaved(record, why) call, with an empty `why` taking the mark away. I won't change the stored texts, because UpdateRow overwrites them and sorting reads them. The onSaved event then needs the failure string, so its signature and the form's handler change too.

For display, data() adds " (not saved)" to the Tags column, column 1, trimming the stored text first since it can carry a trailing space ("ID3v1 "). ToolTip and AccessibleDescription return "Not saved: " plus the reason. dataChanged covers all columns and all three roles. MarkNotSaved does nothing for an unknown record or an unchanged reason. Tests should check the suffix, the tooltip text, that the accessible description matches the tooltip, that other rows are untouched, and that the mark clears.